Two problems in DrawFrame3D. First, a rounded border loses part of its curve. The line is drawn first, and then the bevel and the fill paint over its corners, so the outline of the round rectangle is incomplete. Second, the C-style DrawFrame3D entry point ignores the window it is given, so the auto-size option for a picture does nothing through that path. The wanted behaviour: the whole rounded outline stays visible, and with auto-size on, the window's client area grows or shrinks to fit the picture plus the bevel. The window keeps its position, and inner faces never resize it.

Today drawFrame3D works from the outside in. It draws the border rings first, shrinking the rectangle by one pixel per ring. Then it draws the bevel inside the rounded clip, then the fill, then the picture. For a rounded border that order is a problem. The round-rect line bends inward at the corners, into space that the bevel and the fill treat as theirs. So they paint straight over the curve, and only the straight edges of the outline survive. Square borders drawn with frameRect do not run into this, because their rings sit entirely outside the interior.

The fix is to draw the border last. I still need the interior rectangle early, so the loop stays at the top but only shrinks r by borderWidth. After the picture, a new ring loop starts from outer and draws the same rings as before: roundRect with diameter minus 2·i for rounded, frameRect otherwise. Every ring then lies on top of whatever the bevel or fill left at the corners. Clipping the bevel away from the curve would be the other option, but it is more fiddly, and drawing on top gives exactly the outline GDI would draw by itself.

The second problem is in the DrawFrame3D entry point. Its window parameter is commented out, and a comment says resizing needs the window layer, which callers reach through the C++ API's ClientResizer. I want to build a resizer from the HWND in the runtime wallpaper code, next to where the auto-size rule lives. It reads the window rect and the client rect. The new outer size is the old outer size plus the gap between the requested client size and the current one. It calls setWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then reads back the client rect and returns it. A null window gives an empty resizer, so nothing changes for callers without a window. If either rect query fails, the resizer returns the client rect without moving anything. DrawFrame3D then passes this resizer into rt::drawFrame3D. Whether the inner-face case skips resizing depends on the existing innerFace handling inside drawFrame3D. I expect it already does, but the test should confirm it.

Edge cases. Ring loops stop when the rectangle goes empty. The rounded diameter is clamped at zero. The window border makes outer and client sizes differ, which is the reason for working from that difference and not setting the size directly.

On the test side, the rounded-corner test gets a second pass. I draw a reference roundRect outline on a blank canvas with kRoundCornerDiameter and a null brush. Every pixel of that outline must be the border colour in the real frame. I also require more than 40 such pixels, so the check cannot pass on an empty outline.

For auto-size, I use the headless backend. I register a plain class and create a top-level window with a WS_BORDER child at 5,6. I draw with bevel 1 and a 3×2 picture stretched, passing the child's client rect. The client must then be 5 by 4, and the top-left of the window rect must be unchanged. A second call with innerFace -1 and a face rect must leave the client at 5 by 4.